The selected camera tile in the recorder's application object is read not only by the UI thread but also from the playback library's callback thread. Today it is a plain pointer with no synchronization, so concurrent reads and writes are a data race. The selected tile needs to be safe to read from other threads while the UI changes it.

Right now selectedView_ is a bare CCameraView* that GetSelectedView, SetSelectedView and IsSelectedView read and write directly. The UI thread sets it when the user picks a tile, but the playback library's callback also asks for it on its own thread. Unsynchronized access to the same pointer from two threads is undefined behaviour, and the compiler may cache or tear the value. The smallest fix is to make the member a std::atomic<CCameraView*> initialised to nullptr, and have the three accessors go through load() and store(). The public signatures stay the same, so callers need no edits. A mutex would work too, but it is heavier than needed for a single pointer, and the getters are const, so the lock would have to be mutable.

This guards only the pointer value. It does not keep the pointed-to view alive. If a tile is destroyed while the callback still holds the pointer, that problem remains, and how views are torn down still needs a look. enlargedView_ stays a plain pointer. I believe only the UI thread touches it, but that is worth checking. A test should set the selection from one thread while another repeatedly calls GetSelectedView, and run clean under a thread sanitizer.